The `sim` command can only offer a simulated device on a local pseudo-terminal. Behind a pseudo-terminal, a client cannot see per-byte parity, line errors, modem lines or break. Printer addressing needs mark and space parity, so it cannot be exercised from outside. I want `sim DEVICE --rfc2217 [HOST:]PORT` to serve the device to network serial-port clients, such as pyserial's rfc2217:// URLs, instead of opening a pseudo-terminal. The host defaults to 127.0.0.1. The command should print the URL it serves on, then stream the device log as the pseudo-terminal mode does, until Ctrl-C.

Today `RunPtySim` checks the options, builds the device, opens a `PseudoTerminal` and creates a `VirtualLine` under a name made from "veravo-pty-sim-" plus the steady clock count. It attaches the device and runs two threads that copy bytes between the pty and the line's host end. Inside its own body, a lambda polls `dev->Log()` every 50 ms and prints each new entry with a millisecond stamp, its kind, its text and a hex dump of its bytes. A final pass runs after `stop`. All of this assumes the host side is a pseudo-terminal, and a pseudo-terminal cannot carry parity per byte or line state.

The network server lives elsewhere as `sim::NetworkLineServer::Start(lineName, host, port, signature, &why)`. It opens the host end of a named virtual line itself. That means the sim only has to create the line, attach the device and start the server under that line name. No pty and no copy threads are needed. I branch early in `RunPtySim`, after the baud check and before `PseudoTerminal::Open`, whenever `options.rfc2217` is non-empty, and hand the device to a separate `RunNetworkSim`. Keeping it as a separate path is clearer than threading conditionals through the pty setup.

Two pieces are shared between the modes, so I pull them out. The line-name construction becomes `UniqueLineName`. The log-printing loop becomes `ShowLogUntil(dev, stop, out)`, which takes the device by const reference and keeps exactly the same format and 50 ms cadence. The pty path then calls it in place of the inline lambda. Its shutdown order stays the same: set the stop event and join both threads.

Parsing `[HOST:]PORT` uses the last colon. Text before it is the host, and without a colon the host is 127.0.0.1. The port must be one to five digits and nothing else; otherwise I print "error: --rfc2217 takes [HOST:]PORT" and return 2, matching the other usage errors. Five digits can still exceed 65535, and I leave that for the server's own failure to report. Port 0 gets through the check. So I print the URL from `server->Port()`, not from the requested number, which gives the real port when the system picks one. When the host contains a colon, I put it in brackets so an IPv6 literal forms a valid URL. If `Start` fails, I report "cannot listen on host:port" with the reason, remove the line and return 1. The signature sent to clients is "veravo sim " followed by the device name.

I print the URL alone on the first line so scripts and tests can read it, then a human-readable line naming `dev->family()`. On stop I reset the server before removing the line, so the server lets go of the line's host end before the line goes away. Elsewhere the CLI needs the `--rfc2217` option on `sim`, and `PtySimOptions` needs a `rfc2217` string field. `CreateFileA` should route rfc2217:// names to the network comm driver so veravo itself can be a client.

The tests should pin down a few things. An outside pyserial client writes an address byte with mark parity, then header and data with space parity, including an 0xFF byte that must be escaped on the wire. The sim log must then show "printed: HEL" and the hex bytes 48454CFF4C4F. A second set of tests should run the server in-process against veravo's own client and check that the signature arrives. It should also check that parity changes, line errors, modem lines and break come through, which a pseudo-terminal could not show. Finally, a malformed port argument should exit with status 2.